The path settings page lists folders and files with two file-system models. Naming each file's type by peeking at its first bytes can hang the window on a file whose read never returns, such as /proc/kmsg. The folder tree and the file list should never open the files they show, whatever folder the user picks.

In TPathPage the folder tree uses folders_ and the file list uses fileModel_. Both are QFileSystemModel instances that keep the default icon provider. As I understand Qt, that default can guess a file's type by reading its content. A pseudo file with nothing to give then blocks the UI thread. The file dialogs in the Qt dialog helpers are getting an icon provider that never opens a file, UnreadFileIcons, so I reuse it here rather than trying to filter awkward folders out of the view. Filtering by name could never cover every such file.

The provider has to be set on folders_ before setFilter and setRootPath start listing. Otherwise the first fetch may already use the default provider. On fileModel_ it goes right after the model is created and named, still before its filter is set. The tree model can come from two places, so I set the provider after both branches have run. I still need to check when the file list gets its root path. A test should list /proc in both views and show that they are filled without hanging.